The browser does nothing with passwords. When a user signs in on a site, it offers no way to keep the account, and the next time the user reaches a sign-in form, nothing fills it in. The user has to type every account by hand each time. The browser should notice a password being sent and let the user save the account. When a user name field takes the focus, it should offer the accounts saved for that site and fill in the one the user picks. The user should also be able to reach the saved passwords from the browsing-data clearing dialog.

FormMain::composeSubsystems builds the browser's subsystems, and password support needs a place there next to downloads and browsing-data clearing. In that spot I create a Passwords object. I give it the platform's password store, the form, the key bindings and a callback that forwards text to SetStatusBarText, and I make the form its parent. I connect BrowsingDataClearing::passwordsRequested to its openPanel so the clearing dialog can open the saved passwords. wireBrowser already hooks each BrowserControl to permissions and downloads, so Passwords watches each browser the same way. That way it catches PasswordSubmitted and AccountFieldFocused from every tab and can call FillAccount back on the tab that asked.

The order matters. m_passwords has to exist before any browser is wired, or watch is called on a null pointer. That is probably fine if composeSubsystems runs before the first wireBrowser, but it still needs a check. The passwords member, the passwordsRequested signal and m_platform.passwords also have to be added where the form, the clearing dialog and the platform are declared. Tests should cover several things: a submitted password offers to save the account, a focused account field in a newly wired tab brings up the saved accounts, picking one fills that tab's fields, and the clearing dialog opens the panel.